The window shell's GTK code has several private copies of the same small routine that puts a value in place of a placeholder in an injected script's text. I want one shared definition, so every script substitution behaves the same way and the copies cannot drift apart.

Today the call-channel file has its own `replace_once`, taking the value as a `std::string_view`. The media bridge file has its own `replace_placeholder`, taking the value as a `const std::string&`. Both find the first occurrence of the placeholder and replace it. If the placeholder is missing, the text is left alone. Apart from their names, the only difference is the parameter type, which is a sign they were copied rather than shared. I am putting one `replace_placeholder` in the header that already declares `attach_window` and `install_call_channel`. Both files deal with injected scripts, so that header fits. The function is `inline` so it needs no new source file, and the header gains `<string_view>`. I take the value as `std::string_view`. That accepts `call_token()` and the result of `schemes.dump()` without extra copies, and it covers what the `const std::string&` version accepted.

`channel_script` switches to the shared name. The media bridge file drops its copy. It keeps calling the same name, so it probably only needs to see this header, which I still need to confirm. The behaviour must stay exactly as it is: only the first placeholder is replaced, and an absent one is a no-op. A test should pin down that a second occurrence survives, that missing placeholders leave the script unchanged, and that an empty value simply deletes the placeholder.